After a new record is inserted, or an existing one is changed, the list can come back empty. This happens when the saved record sorts past the last entry of the view, for example a blank key in a descending order or a value beyond the end. The list should instead show the view's final page, with the saved record highlighted.

RefillList positions on a key and fetches rows forward from there. When nothing lies at or after that key, rows_ ends up empty. The existing backward top-up only runs when rows_ is non-empty, so the page stays blank even though the view has records. After an insert whose key lands past the last record, the list therefore shows nothing. I want an empty result, when ALLOWUNFILLED is off, to fetch LASTITEMS rows backwards and put choice on the last row, which is the end of the view. I add this as a separate case before the partial-fill step rather than loosening that step's non-empty condition. Its choice arithmetic adds a count to an existing choice, and that doesn't fit a page built from nothing.

With rows_ filled this way, the later top-up sees a full page, or else a truly short view, and works as before. If the file is really empty, rows_ stays empty and choice stays 0. A test should insert and then change a record in a 25-row list and check that the current row shows the saved name. The script runner also needs to stop treating a newly opened window as settled after steps that only switch to a window or wait.